Some controls have their words only in the background picture: Cancel, Find Port, Port, Model, Save, Delete User, ID, Print, Home, the date fields and Search. A screen reader still announces these controls in English even when the user has chosen German or French. The rest of each dialog and screen already reads in the user's language, so a blind user hears a mix of languages. These names should come from the language texts like everything else. In German and French they should read as proper translations, and English should stay as it is today.

Today each dialog sets the names of its picture-only controls from literals. CMeterDownloadDlg gives Cancel, Find Port, Port and Model as QStringLiteral. CDataSaveDlg names its combo "Select ID to store the received data.". CAddUserDlg and CUserSettingsDlg both hard-code "ID", plus "Cancel", "Delete User" and "Save". CTevrinGraphView names its print button "Print". Next to these, the same functions already take titles, field names and other button names from g_langSystemEtc through QStr. The English leaks in because no language section holds these words; they only ever existed in the bitmaps. Manual input, list of data, print and export and the home buttons on the screens probably follow the same pattern, and I need to check each of them.

I'll put the names into CLangMessages. Its comment already describes it as the place for the program's texts that the ten other sections don't hold, and these names fit that. Adding to one of the ten sections such as SystemEtc would change a section that every language file already lays out. Messages also loads through the 1,000-byte buffer, so length is no concern for these names. I'll add fifteen CString members: Home, Start date, End date, Search, Print, Cancel, Find Port, Port, Model, Select ID, Delete User, Save, User ID, Add and Browse. Each default is exactly the literal in use today, so English and any language without a translation behave as before. I'll add matching "Name …" keys to kMessagesKeys. The tray tip text goes into the same section, which brings kEntries from 29 to 45. The count has to match the key table, so I must keep the two in step.

Each QStringLiteral then becomes QStr(g_langMessages.m_strName…). One name can serve several controls. The user ID combo and the add-user ID field share m_strNameUserId, and both Cancel buttons share m_strNameCancel. The data-save combo's long sentence gets its own key, "Name Select ID". That key does not match the member name m_strNameSelectUser, so I have to be careful there. The graph view will need the language tables header included. Names must still be set in OnInitDialog or OnInitialUpdate, after the texts are loaded, so switching language and reopening a dialog picks up the new names. The German and French language data also needs the new Messages entries; that still needs a look.

What else to touch: the remaining dialogs and screens that name picture-only controls in English, and the translated text entries themselves.

The test loads languages 3 and 4, which are German and French. For each language it reads the accessible name of every listed control in each dialog and compares it with the translation, for example Abbrechen/Annuler and Anschluss suchen/Rechercher le port. It then starts a CMainFrame with m_runUserSettings stubbed out and sends WM_FRAME_STARTUP. On view 3 it checks Home, the date fields, Search and Print, and on view 4 Home and Print. Each failure message should name the dialog, language and control. The test pins down that no picture word stays English in either language.